The publishing dialog ties its fields to the wrong things. The time zone opens only with the feed, although html5 pages also give each item's event in that zone. The language, week, title, style sheet and start-page fields open only for html5, not for whichever formats actually use them. A value typed into a field that does not apply right now is never checked, and its refusal disappears when the field closes. Each format should open exactly the fields its pages or the feed use, and no refused value should ever be stored.

Right now `EnableWhatApplies` opens `txtTimeZone` only when `chkWriteFeed` is checked. It opens every page row only when the chosen format equals `PageFormat::Html5`. It then hides the problem label of any checked field that is no longer enabled. `Problem()` reads a disabled edit as empty, so it never judges what is in it. A value typed while a field is closed is therefore never checked. It can still be used as soon as a format or the feed takes it. I'll drive the enabling from the format's traits row instead: `offersFeed` for the zone, `localised` for language and week, `titled` or the feed for the site title (the feed is named after it), `writesStyleSheet` and `writesStartPage` for the rest. That is better than adding more comparisons against html5. The caption becomes "Time zone", since the zone is no longer just the feed's.

`Problem()` will check every typed value, whether or not its field applies. That means a refusal can land on a closed field. The enable step therefore has to keep a field open while its problem label is visible, so the user can mend it. The header's comments on `accept`, `txtTimeZone` and `txtLocale` need to say all this, including the site address. Its check probably still needs a look. Tests should loop over every row of `kPageFormatTraits`, with the feed both off and on, and compare each field's enabled state. They should also type a bad zone, locale and style sheet into the default dialog (classic pages, no feed). Each time the dialog must stay open, name the value under the field, open the edit and leave the settings untouched.